The map interface that playback drives still reads like a script bridge. A recording without GPS is signalled by sending the note "GPS Data Count=Zero" to a free-text debug call, and that magic string is matched to drop the car marker. The interface should say plainly what playback does to the map, including "there is no GPS here", so the intent is clear and no string has to be matched.

Today `MapScriptTarget` has `ORBDebug(const QString&)`. `ORBTelemetryPresenter::updateGpsUIByPlayPosition` calls it with the text "GPS Data Count=Zero" whenever the blocks are empty. `TKMapView::ORBDebug` then compares the text to `kNoGps` to decide whether to reset `m_marker`. The only caller's text is the no-GPS note, so the free-text parameter carries a single meaning through a string comparison. I'll replace it with a no-argument call that means "a recording without GPS: drop the marker, show the no-GPS note". I'm also renaming the interface to describe the map playback drives, not a script target. A general note method with an enum would keep a generality nothing uses.

The early return has to stay. The call repeats on every position of a GPS-less recording, so `TKMapView` returns when `m_debug` already equals `kNoGps` and no marker is left, and otherwise resets the marker and repaints. Every implementer changes: `TKMapView`, `ORBMapSideView` (which forwards to its view), and the ignoring and recording test doubles. The presenter's include, forward declaration and member type change as well. The presenter tests should expect "clearMarker()" instead of the ORBDebug line, including the count of three calls over three updates with no setLatLag.